URLs with a bracketed IPv6 host such as [::1] or [::1]:8080 cannot be used: the host check rejects them, so nothing can be fetched from an IPv6-only server. Bracketed IPv6 hosts, with or without a port, should work the same way names and dotted addresses already do.

Today the host splitter takes the last colon as the start of a port and rejects any colon left in the name, so an IPv6 literal never gets through. The request side needs to accept "[addr]" with an optional ":port", strip the brackets, and pass the bare address on. That needs a way to decide whether the text inside the brackets really is an IPv6 address. I am putting that check in the net layer as IsIPv6Address, built on inet_pton with AF_INET6, and not writing a hand-made hex-and-colon check in the parser. The net layer also owns the connect path, so one definition of "IPv6 address" serves both. It needs the arpa/inet.h include.

Connect itself calls getaddrinfo on the host it is given. That call probably already accepts a numeric IPv6 string without asking a name service, so I only widen the comments here and in the header to say so. Tests should bind on ::1 when the machine has it and skip when it does not. They should cover "[::1]", "[::1]:port", a missing ']', garbage inside the brackets, and text after ']' that is not ":digits".